The instance-guard test for a picture to print (code 1) asserts right after the blocking send returns that both requests have already been received. That request gets no reply, so the sender leaves at once and the viewer may handle it only later. The test can then fail by chance. It should wait a bounded time for the request to arrive, and check that the whole request was sent.

The test helper file has only whileServing. It runs a blocking client on another thread and pumps this thread's events until the future is ready. That is enough while the client waits for a reply, because the reply can only come after the server has read the request. A picture to print, code 1, gets no reply: requestViewer returns as soon as the bytes are written. The server side may still be holding the data in its socket when whileServing returns, so checking received.size() right away races with it.

I'll add a serveUntil template next to whileServing. It keeps calling processEvents with a 5 ms cap, guarded by a QDeadlineTimer with a 5000 ms default, until the condition holds or time runs out. It then returns the condition, so the test can ASSERT on it and fail cleanly rather than hang. The test should pin down that print.sent is true, that reply is empty, and that the code-1 request does arrive.